The operator numbers stored with each condition are written out twice, once in the rules code and once in the go engine header, and the two copies can drift apart. Both should use a single definition so the numbering stays consistent.

Today the go engine header declares its own OperatorNumber enum, backed by uint8_t, with kOpContains = 0 through kOpThreatMatchAsk = 14 plus kOpUnknown = 255. The rules header separately declares OpTag, backed by int, with the same fifteen values. Nothing ties the two together, so adding or renumbering an operator in one place silently breaks matching in the other. I want one OpTag in a shared rules/optag.h that both headers include. In the engine I pull the enumerators in with "using enum rules::OpTag" so existing kOp names keep working. kOpUnknown isn't a real operator, so it stays local as an inline constexpr uint8_t of 255.

Anything that named OperatorNumber as a type still needs a look and probably has to become rules::OpTag or a plain integer. The underlying type of the shared enum matters too. If it isn't uint8_t, comparisons against kOpUnknown and switch statements on a uint8_t tag should be checked. Tests should pin each name to its value from 0 to 14, and check that 255 is still treated as unknown.